The command-line tool can reach devices only over Modbus TCP, over Modbus RTU on a local serial line, or through a device's service interface. Many installations put their RS-485 bus behind a serial device server. That server passes raw RTU frames over a TCP socket, so none of the current connection choices can talk to devices there. Users need a way to name such a server as HOST[:PORT], with port 502 by default, and then address each station behind it. The option must be mutually exclusive with the other connection choices and must be listed in the help text.

Today the argument parser registers the valued options "tcp", "rtu" and "service" and copies them into TCliOptions. It refuses more than one of them with "choose one connection: --tcp, --rtu or --service". The session then builds the TModbusSetting from whichever one is set. For --tcp it splits HOST[:PORT] at the last colon, defaults to 502, and checks that the port lies in 1 to 65535. RTU over TCP is a different protocol on the wire: RTU framing with CRC, carried in a TCP stream. So it cannot reuse --tcp. It needs its own option that maps to ProtocolRtuOverTcp.

I'll add a "rtu-tcp" valued option and a RtuTcp field in the options struct. The new option counts in the `ways` sum, the exclusivity message names it, and the help text describes it. The help text says the port is 502 unless given, the same as --tcp. On the session side, rather than copying the host/port parsing, I'll move it into a helper that takes the option name for its error messages. Both branches then share it, and the helper can also reject an empty host, which the old code let through. One edge case needs care. QCommandLineParser matches option names exactly, so "rtu-tcp" and "rtu" are separate options, and --rtu-tcp is not taken as --rtu with a stray value. I still want a test to confirm that.

The end-to-end test should pin down the real use case. It starts a simulator acting as a serial device server with two stations, 1 and 5. It reads both and checks that the listing shows each one. Then it writes a changed value to station 5 only and checks that station 1 keeps its old value. To do this, the fixture's connection arguments become a variable the test can switch. The bad-arguments test should also cover combining --rtu-tcp with another connection option.